Interest that the background worker credits to savings accounts cannot be undone today. It only marks the budget as changed. I want each credit to be an undoable step that can be redone. Undoing a credit or an earlier edit must not erase a later edit, money move or credit to the same accounts.

Right now the worker's savingsCredited signal goes, queued, to BudgetModel::noteSavingsCredited and to noteBudgetChanged. The credit changes the accounts in place but leaves no step on the undo stack. Account edits and money moves undo by replace() with a whole stored state. That would overwrite interest credited after them, and a plain whole-state undo of a credit would do the same to later edits. So I add an InterestCommand that holds the SavingsChanges and uses shiftAccounts in both directions, undoing or redoing only the difference. The account EditCommand and MoneyMoveCommand switch to shiftAccounts as well. The first redo does nothing, because the worker has already credited by the time the step is pushed.

MainBudget gets a takeInterestCredits slot, and the savingsCredited connection goes to it in place of the old two. The slot builds the command. If none of the accounts can be found, for example because the budget was closed or replaced since the pass, it drops the step. Otherwise it calls noteSavingsCredited and pushes the command. When shiftAccounts finds nothing, the step marks itself obsolete. The step's text names the account if there is one credit, and gives the count if there are several. A test should check three things: an edit followed by a credit, where undoing the edit keeps the interest; a credit after a budget is replaced, which pushes nothing; and a multi-account credit undone and then redone.